A test that kills a rewrite of the rc file halfway now expects `dump` to exit with status 4. That assumption no longer holds. The kill can leave a damaged file, or it can leave a whole file that still has old bytes after its last setting. In both outcomes the tool should name the last whole version kept and the restore command, and the test should accept either outcome.

The test runs the tool under a fault that kills a rewrite partway. It expects exit status 9 and checks that the file bytes differ from the sample. It then runs `dump` and asserts status 4, and checks stderr for "the last whole version kept is 1, from " and for the "morvrc_tool restore 1 <rc>" hint. The problem is that where the kill lands decides what `dump` sees. If the file is truncated mid-setting, it is damaged and `dump` complains. If it is cut after a complete setting but before the old trailing bytes are overwritten, the file parses as whole, and `dump` probably succeeds with a note instead of failing. Either way the message naming version 1 and the restore command should appear.

So I drop the status-4 assertion and keep the stderr checks, which both paths share. A comment will explain why the status is left open. The later restore step still pins down that version 1 can be brought back. I should probably check that the tool's note path really prints the same wording on stderr.